Verifying a store file stops short in two ways. It checks the whole-file CRC, that each entry's record fits, that the data section adds up, and that the index ends at the end of the file. It never checks that an entry names the actual start of a stored object's record (and not the extension block's), that keys are strictly ascending with no repeats, or that the file's hash index agrees with the index. Verify also has to give the same answers however the reader was opened, including when it uses the file's own hash index. Add an opt-in strict verification that covers these gaps.

Today Verify recomputes the body CRC. It then builds an OffsetGroups from the reader and checks each distinct record once, walking in file order, while remembering the failure with the lowest entry number. For that entry it calls CheckRecord again through table_.Offset(first_failure). Last comes VerifyStructure, which walks the records up to index_offset_ and compares the stored index_end_ with file_size_. All of this assumes the reader keeps a KeyTable and knows where the index ends.

That no longer holds. When the caller allows the file's hash index and it holds together, open does not copy the keys and does not make its own pass over the entries. So table_ and index_end_ are not a source I can count on. I take the failing entry's offset from the grouped refs instead. These always contain first_failure, because that number came from them. I take the index end from three places. If num_keys_ is 0, the index is empty and ends at index_offset_. If Current().end is set, the index was scanned at open and that is the end. Otherwise I use what OffsetGroups reports while it decodes the entries. Building the groups must now be able to fail, because in hash-index mode nobody has yet checked that each entry fits in the file. So I use a factory that returns a Result and also hands back index_end.

Strict mode adds three checks, and they run only after VerifyStructure succeeds. The first is entry targets. The refs are in ascending offset order, and I walk the record heads in step with them. Decoding each head and adding kRecordHeadSize plus its length is trustworthy at that point, because the structure walk has already shown the data section is whole. An offset that falls inside a record, or that equals the extension's record_offset, is corrupt. Several entries naming the same record pass, because the walk does not move past an offset it has just matched. The second is key order. A cursor from entry 0 compares each key with the one before it. The error says whether the key repeats the previous one or is out of order. The third is the hash index, if there is one. If it exists but was set aside at open or later, that is already a mismatch. Otherwise every entry must be found through the table at its own position with its own offset, and without contradiction. Every 16th entry must match the sample, using EntrySamples::kShift. The number of occupied slots must equal num_keys_, so the table holds nothing extra.

I could keep a KeyTable and index_end_ around for Verify alone. That would undo the point of opening cheaply, whatever the number of keys. Making the new checks opt-in keeps the non-strict result exactly what VerifyStructure returns, as before. It also means callers who only want the old guarantees do not pay for extra passes over the index and table.

The other pieces have to follow. The header declarations need the new parameter and the helper methods, and OffsetGroups needs its Of factory with the index-end out-parameter. Every caller of Verify and VerifyStructure needs updating, probably including the Python binding. Whether to expose strict there still needs a look.

Tests should cover these cases. An entry pointing mid-record should fail. An entry pointing at the extension record should fail. Duplicate keys should fail, and so should out-of-order keys, each with its own message. A hash index that omits an entry, has a wrong sample, or has a stray occupied slot should each fail. A file with zero keys should pass. Trailing bytes after the index should be reported with the same text in both open modes. Non-strict verification should report the same first failure by entry number as before, including when the reader was opened through the hash index.